Reading a large input file is slow because the field reader pulls bytes one at a time from the source. Each byte goes through a call and a buffer check, and a file at its limits is about 743 MB, so the cost adds up. Fields and blank/line-end separators should be read in runs straight from the buffered data. What is read must not change: the same fields come out, the end of the file is detected as before, and a field longer than kMaxFieldLength is still reported as too long.

Today `Source::get()` returns one byte, or EOF when it hits the end, a read error or cancellation, and `unget()` steps back one byte. `FieldReader::next()` calls `skipBlanks()` and then appends characters to `field` one `get()` at a time. `atEnd()` skips blanks and ungets the first non-blank. Every byte of the file costs a call and a comparison against `m_end`, and every field byte also costs a single-character string append. That per-byte overhead is the slowness. Reading is already buffered in blocks of `kBlock`, so the fix is to let the reader see the unread part of that buffer directly.

I'll replace `get`/`unget` with `peek(n)`, which returns the unread bytes and their count and refills only when none are left, and `take(n)`, which consumes them. End, read error and cancellation all show up as `n == 0`, so the existing `error()` and `cancelled()` still say why. In `next()` I scan a run for the first blank, check `field.size() + k > kMaxFieldLength`, append the run in one go and take it. If the blank or the end came inside the run the field is done; otherwise I peek again, because the field spans a buffer boundary. `atEnd()` works the same way on blanks. It now does the skipping that `skipBlanks()` did, and `next()` calls it first. I considered keeping `get()` and adding a bulk read beside it, but then the reader would still need single-byte pushback. Letting it inspect before consuming removes the need for `unget()` entirely.

The limit must match the old one exactly. A field of exactly `kMaxFieldLength` bytes is accepted, and one more non-blank byte, even one in the next block, gives TooLong. One thing changes: on TooLong, `field` now holds only what was appended before the overflowing run, not the first `kMaxFieldLength` bytes, and the source is left at the start of that run. So I drop "with the start of the field" from the comment. Callers of `next()` still need a look to confirm none of them use `field` or keep reading after TooLong.

Tests should cover these cases:
- a field of exactly `kMaxFieldLength` and one of `kMaxFieldLength + 1`;
- fields and blank runs that straddle a `kBlock` boundary;
- a field that ends at end of file with no trailing blank;
- a file that is empty or only blanks, where `atEnd()` must be true;
- cancellation or a read error midway, which should end reading as before.